The score text format has no way to express chord symbols. A staff line outside a colon-introduced layer can only carry a cell, an expression or a shape (slur, cresc, dim, shape), so any chord symbols in a document cannot be written out, read back or built from text. We want a staff-level chord statement under a measure that describes one chord symbol. It should round-trip through the writer, the parser and the builder. Parse errors need to point at the offending word. This matters so that tests and benchmarks of tasks that create chord symbols can describe and check their results in text.

Today the staff line parser reaches a branch for lines that have no colon. There it dispatches on the second head token: "expression" goes to Expression, and anything other than "cell" fails with a message listing cell, expression or a shape. Each measure statement collects cells, expressions and layers. There is nowhere to put a chord symbol. I am adding a chords vector of ChordStatement to MeasureStatement, and the writer and builder will emit and store those through a shared ScoreTextChords header.

In the parser, I add a "chord" keyword next to "expression" and update the error text so it lists 'chord' among the alternatives. The body of the statement (root, alteration, kind, bass, flags and so on) is shared between reader and writer. So rather than writing a second hand-rolled grammar here, I collect the token texts from the index after the keyword and hand them to ParseChordWords from the chords header. It reports the index of the bad word and what was expected. The parser then only has to map that index back to a column. If the index falls inside the token list, it uses that token's column. If the words ran out early, it points one column past the end of the last token. That mirrors how the missing-keyword case points past the line end. The statement's place is the first token's column, and it goes into the current measure's chords.

Tests should pin down several things. A chord line round-trips through the writer and parser. A wrong word reports that word's column. A truncated statement reports the column just after the final token. The changed error message names 'chord'. Existing 'expression' and 'cell' lines keep parsing as before.